The scaler window is never torn down. When the FLTK event loop ends, the window and its controls are left allocated, and the 120 Hz hand-off poller stays armed. Tests build the window again for each case, so every test leaks a whole window and adds one more live timer. Shutdown should remove the poller and free the window. The control globals should be left null so that a later build starts clean.

Right now `build_scaler_window` creates the window, its buttons, valuators and checkboxes, and the `GL_Display_Image` view. It stores them all in file-level pointers and arms `poll_tick` with a function-local `static poll_state`. Nothing ever undoes this. `run` just returns `Fl::run()`. The test fixture builds the window per test, and its `TearDown` only restores the directory, so windows and timers pile up across tests. The timer is the harder part. To call `Fl::remove_timeout(poll_tick, &state)` I need the same pointer that was passed in. That is out of reach while the state is a static inside the build function. So I'll move it into the anonymous namespace as `the_poll_state` and pass its address in both places.

I'll add a `free_scaler_window` next to the build function and declare it in the header. It removes the timeout, then deletes `scaler_window`. FLTK groups delete their children, so every control and `scaler_view` go with it, and I must not delete them one by one. After that I null every pointer so that nothing dangles and a rebuild starts from null. `run` keeps the status, frees, and returns it. The fixture's `TearDown` calls the free before the `chdir`. A test should check that after freeing, `scaler_window` and the controls are null, and that a second build and free cycle works without any stale timer firing.